A turned photo (a JPEG or TIFF carrying an orientation) can keep a part of the image that is not at its top-left corner, but a caller can only ask a decoder for the top-left part. Callers need to ask for a part at any origin. Other formats must never silently answer the top-left part in its place.

Today decodeByFormat sniffs the format and hands the request straight to the matching decoder. A DecodeRequest only knows keepWidth and keepHeight, so every decoder answers the top-left part. Now the request is also getting an origin, keepLeft and keepTop, and only the JPEG and TIFF decoders will honour it, because orientation is only carried by those formats. If PNG or any other decoder received a request with an origin, it would still return the top-left pixels. That is a wrong answer, and nothing would report it.

I could teach every decoder to honour an origin. That is wasted work, since no caller asks them for one. Instead I keep the sniffed format in a local and assert at dispatch that hasOrigin() implies Jpeg or Tiff. That states the contract at the one place every format passes through. The JPEG fuzzer should also check a region away from the corner, not only the top-left one. It is probably worth a test that a request whose origin lies past the image keeps nothing, since keptWidth and keptHeight clamp to zero.